When a keyboard mapping fails against a scale, the error message names only the mapping file. It does not say which line is at fault. Users editing a long .kbm file then have to hunt for the problem. The message should point at the offending line of the mapping whenever the error can be tied to one.

Right now keyboardTuningErrorText takes the KeyboardTuningResult, the ScalaScale and a path. The path is the map's path, or the scale's path when no map was opened. The message gives the file but not where in the file the problem is. Many of these failures, such as a mapping entry that refers to a degree the scale lacks, probably come from a specific line of the map. The reader would want that line number attached, formatted like the other parse errors.

I'd keep the signature and let the function add the map's line when the result names one. I don't want to add a separate line parameter that callers would have to thread through. The result probably has to carry the line, and that still needs a check. When no map was opened, or the error is not tied to a line, the text should stay as it is, with the path only. Tests should pin down both cases: a line-specific error includes the line, and a scale-only error does not.